Scanning a folder means filling the same chunk catalog once per archive, and each scan now empties every table outright before it starts. The tables keep their room, but every entry and its name string is thrown away and built again on the next archive, so a long folder scan keeps asking for memory it just gave back. Names from one archive's entries should be able to reuse the room left by the last scan's entries. Nothing from an earlier archive may survive into the catalog, whatever the outcome: a failed open, a file that is not an archive, no resource map, or a good scan.

Today both ScanArchive overloads start with EmptyCatalog. It resets listPosition and, for each known table, clears listed, count and truncated and calls entries.clear(). That keeps the vector's capacity but destroys every entry, and each entry's name string goes with it. The walks then build fresh entries, and every name allocates again. ReadMap-style checks (signature, the map offset at byte 60, the "rsmp" code) return early with NotAnArchive or NoResourceMap, which is fine now only because the catalog was already empty before they ran.

I want to split the emptying into two steps. ForgetCatalog resets the flags and counts but leaves the entries in place, so the walks can write over the existing objects and their strings keep their room. DropStaleEntries then resizes each table's entries to its count. ScanArchive(file) runs ForgetCatalog, then the map reading, now a local ReadMap holding the old body, and then calls DropStaleEntries on every outcome. That ordering matters. If I trimmed only on success, an early NotAnArchive or NoResourceMap would leave the previous archive's entries behind. A table that is not listed has count 0 after ForgetCatalog and is trimmed to nothing. ReadObjectValues has to run after the trim, and only when the outcome is Scanned, so it sees exactly this archive's objd entries. The path overload no longer needs to empty the catalog first, because the file overload forgets it. It only needs the full EmptyCatalog when ArchiveFile::Open fails, since no scan follows then.

The simpler option, clearing and then reserving, would keep the vector's room but not the strings' room, so it fixes nothing. Keeping stale entries has a cost of its own: one huge name could pin a lot of memory in a slot for a long time. That is probably why the entry reader caps the room a kept name may hold with kKeptTextRoom, and why it needs a textUntilNul that writes into an existing string. ReadName returning a bool plus next also fits names being written in place.

I still need to check WalkEntries. It has to write by index over existing entries and grow only when the table has fewer, rather than push_back. Its final count must also equal the number of entries it actually filled, including when it stops early or sets truncated. Otherwise resizing to count could keep a stale entry or add a blank one. Every field of an entry, not just the name, must be rewritten, or an old value could leak through an overwritten slot.

A test should scan an archive with many entries and long names, then one with fewer entries and shorter names, and check that each table's entries size equals its count and that no name keeps an earlier tail. It should then scan a non-archive and a file whose map code is wrong, and check that every table is empty and not listed. It should also open a missing path after a good scan and expect an empty catalog. Finally, it should check that objd values are read after a good scan and left alone after a failed one.